Several calls in the benchmark and test sources run past the line width the project's formatter allows. The lambda registrations in BM_ReportsThroughController are among them. The goal is for these files to come out of the formatter unchanged, so that style checks pass and later diffs stay readable.

In BM_ReportsThroughController two registrations are written on long lines. The SetOnDeviceData call builds a THidDataEvent from a lambda that forwards data and size to sink.Take. The SetOnArrival call wraps a lambda that calls controller.EnumerateDevices. Both probably exceed the column limit that the formatter enforces. Matching sources have the same problem: the other benchmark, the fixture helpers and the device tests. One of them also has its includes out of order, with algorithm listed after vector.

I want to apply the formatter's own output rather than wrap the lines by hand, so the next formatting run does not churn them again. The data handler breaks after SetOnDeviceData( with its lambda parameters continued and aligned. The arrival handler moves to its own indented line. The enumerate handler is already multi-line and stays as it is. Behaviour should not change at all: the same callbacks, captures and processEvents wait loop. The existing benchmarks and tests should run exactly as before, and the formatter's check mode should report no differences.